On short windows the table's end of round looks broken. After a round, the player's own cards left stay face up in their row at the bottom. Once the result box is closed, the start button and the slogan come up over those cards and cover them. It should not matter how low the window is: the button and slogan should sit above the hand row so the cards left can still be read. A second problem: when a player leaves the table, their seat's points display stays on screen even though their card count goes away.

Today the start button and the slogan are placed in two spots. `LayoutScene` places them inline. With the own portrait shown, the button goes at `w / 2 + 127` and `top + h - board_small.height - 135`. Without it, the button goes at `w / 2, 3 * h / 4`. In both cases the slogan's centre is at `top + 3 * h / 4` plus half its height. `ShowStartButton` repeats this through the engine-free `PlaceStartButton` in the table layout code and then places the change-table button. Neither version knows where the own hand sits. The fixed three-quarter height is only good when the area is tall.

The own hand's row starts a small seat plate plus one large card above the bottom of the area. When the area is low, three quarters of its height falls inside that row. That row is exactly where the cards left are shown after `OnRoundEnd`. Once `OnResultClose` brings the start button back, it and the slogan hanging under it land on those cards. Moving or hiding the cards is wrong, because they are meant to stay readable. The button and slogan are what should give way.

I want one pure function in the layout code that returns both centres. I'll call it `PlaceStartAndSlogan`. It takes the area, the small board height, the large card height and the button and slogan heights, so the rule can be tested without the engine. The slogan's top stays at three quarters of the area unless that would push its bottom past the hand's top minus a small gap. In that case it rises. Without the portrait, the button's centre sits on the slogan's top edge, so it rises too. With the portrait, the button keeps its old height unless its bottom half would reach the hand row. One scene method, `PlaceStartButtonAndSlogan`, calls this rule from both `LayoutScene` and `ShowStartButton`, which removes the duplication. Patching only `ShowStartButton` would not be enough: `LayoutScene` would put the old positions back on the next layout. The change-table button is still placed beside the start button in the shared method. Only `ShowStartButton` turns it on, and only when `HasRoomConfig40()` holds, so a relayout does not show it by mistake.

Some edge cases matter. `LayoutScene` stores `SETTING_LARGE_CARD_HEIGHT` from the first sprite before the placement call, so the new rule reads a current value there. A missing slogan or start button counts as zero height. The change button is placed only when both it and the start button exist. The start button's x stays `area.width / 2`, the same as before. The slogan's x keeps its `area.left` offset and its 135-pixel shift next to the portrait.

The leaving player is a separate, small fix. `CPlDkSeatBoard::ClearPlayer` already hides the card count, score, bomb canvas and placing. It should hide the points display as well.

For tests, I'll first pull the round-ending sequence out of the existing counts test into an `EndRound` helper. The sequence builds a `PlDkGameWinResult` from each chair's held cards, writes it, calls `EndRound` on the game state, and fires `OnRoundEnd`. The new test resumes mid-round, ends the round and closes the result box. It asserts that the start button and slogan are active and that the own hand is not empty. It then checks that the start button's screen rect and the slogan's drawn rect each stay clear of every own card. Another test has chair 1 leave mid-round. It checks that the points display on that seat's board was active before and that both the points and the count are inactive afterwards.